When a join is aborted after it has started writing, the rebuilt file is left half-made under its final name. If the user had agreed to replace an existing file of that name, that file is already gone. Aborting at a missing segment, at a write error, or by a stop from outside should instead leave no partial file and keep any existing file exactly as it was.

A failure that retrying cannot fix should not be asked about forever. Each question should say which file failed and why. A folder at the target name, or a symbolic link (even a dangling one), needs correct handling: a link should be replaced, never written through.

Today the join writes the payload straight to the recorded name. The existing tests confirm this. MissingSegmentAndAbort expects the rebuilt file to hold the first 1000 bytes of the original after the abort, and the quiet-mode test expects the first 2000. So an abort leaves a fragment under the real name. Because confirmOverwrite runs first and the user answers "Overwrite it", whatever file stood there has already been truncated.

The fix I want is for the payload to go to a temporary name in the output folder and be renamed onto the recorded name only when the job finishes. Cleaning up a partial file under the real name would not help, because the user's file would still be lost. The attributes and times have to be set on the temporary file, so they should carry through the rename. The read-only test can check that the last-write time matches job->lastWriteTime and that only "data.bin" remains in the output folder.

The overwrite check also needs another look. It currently opens the path for reading to decide whether something exists. That misses a dangling link, and it would follow a live link. The check should ask whether the name itself is taken. Replacing through a rename then swaps out the link itself, instead of opening and truncating its target. A folder standing at the name is a different case. No overwrite question fits it, and the final rename cannot succeed. It should surface as a write error that counts as lasting, and the folder should stay where it is.

The retry question in askRetryOrAbort has no bound: an "OK" simply tries again. A read-only file system would loop for as long as the user keeps pressing OK. I want repeats of the same failure counted. A failure marked lasting gives up after three questions and sets gaveUp. A mendable one, like a full disk, keeps being asked until it clears. Every question should also carry the path and the system's reason. Since gaveUp lives on the engine's context, the fixture's join() helper has to copy it out after runJob, alongside lastFailure.

The tests need to pin several things down. First, one case table covering a missing segment 3, a failing write of segment 2's payload, and a stop from outside set during that write. After "Overwrite it" and then abort, each case must show the expected number of questions, keep the existing file's bytes "mine", and leave only "data.bin" in the folder. Second, a create that always fails with "Read-only file system": it should be tried four times, asked three times, show the reason rebuilt() + ": Read-only file system" with the lasting flag, set gaveUp, and leave the folder empty. Third, a disk-full failure that clears after five "OK"s: the job should finish with the original bytes and gaveUp false. Fourth, the folder-in-the-way case: exactly one question, a kWriteError message, and the reason prefixed by the path. Fifth, a test outside Windows for a link to an existing "victim" and a link to a missing target. Declining must keep the link pointing where it did. Overwriting must leave a regular file per lstat. The victim must still hold 'v', and the missing target must never be created.

The two early-abort tests change their expectation from partial bytes to an empty output folder. That pins down that the temporary file is removed too, not just kept off the real name.